The limit-comparison passes read each bias board strictly one after another, even when the boards sit behind different endpoints. Under timed pacing this wastes time on every pass. Boards behind different endpoints should be read side by side. The verdicts must not change, and as-written pacing should keep reading one board at a time.

Today CompareLimits and CompareFailOnLimits walk boards 1 to iBrdNum, skip the unmarked ones, and call JustRead on each. JustRead does a full ReadBoard, which means a SwapDS(0) exchange, and then checks Hs() for HS_IDLE. So every board costs one exchange in turn, whichever endpoint it is behind. I could parallelise inside JustRead, but JustRead is handed only one board at a time. So the header gains ReadAhead, which reads the whole list up front through tPE2013::ReadBoards, and PassRead, which either does the read itself or only checks an answer that is already in.

ReadAhead returns false under as-written pacing, and also when the boards span fewer than two endpoints, because there is nothing to gain there. It stops at the first board the station lacks, so the read-ahead ends where the pass would end. JustRead becomes PassRead(iBrd, false). A test should run both pacings and check that the verdicts match. It should also check the bias-read order: board 3 goes out beside board 1 under timed pacing, and boards 1, 2, 3 go in turn otherwise.